Holding down Return, Enter or Space keeps pressing buttons. A held Return can answer a message box that the first press just opened, and can confirm a file dialog's Save. Return or Enter with Shift, Ctrl, Alt or Meta also presses the focused or default button. A button should be pressed only by a plain key, and only once per hold, in every window, Qt's own dialogs included.

The header says a filter installed on the application clears the default flags of unmarked push buttons and lets a focused button take Enter itself. It says nothing about modifiers or about auto-repeat, so a held key goes on pressing. The danger is a repeat that lands on a message box or file dialog that the first press opened, and those are Qt's own dialogs, where the current rule leaves Enter alone. The repeat check therefore has to live in that same application-wide filter and cover every window, not only ours. Repeats still have to reach a multi-line editable text, since there they type lines. A held Space should press no button either.

Catching repeats by the autoRepeat flag alone is not enough. On X, Qt sets the flag only when the release and the new press were both already queued when the release was read. A held key otherwise shows up as a release and a press with the same timestamp. So I also treat a press as a repeat when it carries the exact moment at which the same key was released, which means remembering the last release per key. The keypad's Enter always carries the keypad modifier, so that modifier must not count as one. Tests should cover Ctrl, Shift, Alt and Meta with Return and Enter, on buttons and in fields. They should also send repeats both flagged and unflagged (a release and a press of one moment) on buttons, in fields and in a QPlainTextEdit.